Several exercise generators copy the same code: a loop that draws a given number of different primes from a list, and the filter that keeps only primes usable with exponent 3 at a given level. The copies can drift apart. Each should exist once and be shared by the generators.

The shared-key task draws five different primes with a hand-written loop: it picks from the list and keeps each prime only if std::find does not already see it in the drawn vector. The Håstad task repeats the same loop for six primes. On the number side, the small-e and Håstad tasks each build the list of primes whose p − 1 is not divisible by 3, and each raises primesBelow to at least 50. I move the drawing into the generator as a template, distinct(from, count), because that is where pick already lives. The drawn values come back in draw order, so callers that index drawn[0], drawn[1] and so on behave as before. The filter becomes primesForCubes(level) next to attackTask.

One edge case matters. If count exceeds the number of different values in from, distinct never returns. The callers have to guarantee enough primes, and the floor of 50 is probably what does that at the kolay level, so it has to survive the move. The comment on that floor also goes away with the constant, so I want to keep its reason where the filter now lives. The <algorithm> include moves with the loops. Tests should check three things: distinct returns exactly count values with no repeats, those values all come from the input, and primesForCubes at the lowest level still yields at least six primes, each with (p − 1) mod 3 ≠ 0.